The test AWaitEndsWithTheLossAtAnyMomentOfAStream opens all one hundred simulated instruments side by side before it measures any of them. While one instrument is being measured and unplugged, the other ninety-nine sit open and idle, and their background threads keep polling. That crowds the machine and can skew the timing the test is meant to check: that a wait ends soon after the unplug. The test should still cover all hundred instruments and still open them in parallel to save time. It should not keep so many idle instruments running beside the one under test.

Right now the test makes a Veldrin_II_DriverDevice for each of the hundred USB devices and opens them all at once on a hundred opener threads. Only after that does it walk through them one at a time. For each instrument it waits for idle, starts a three-sweep measurement, starts a waiter thread on waitForMeasurement(2500), sleeps a random 0–20000 microseconds, marks the chip Unplugged, and then checks two things: the outcome is Lost, and the wait ended within a second of the unplug. Each device is reset once it has been measured. Until then, every later device is open and idle.

The trouble is the idle ones. An open device probably runs reader and poller threads, two per device judging by the load I'm worried about. So with a hundred open, roughly two hundred threads are polling while a single measurement is being timed. The one-second bound on ended - unplugged is a timing claim. Scheduler pressure from all that polling is exactly what could push it over, or hide a real slowdown behind noise. The parallel opening exists only because each openDevice takes fixed pauses, and opening a hundred in sequence would take too long.

I'll keep the parallel opening but do it in batches of twenty. For each batch, I open its devices side by side on twenty threads and join them. Then I measure and unplug each device in the batch in turn, resetting each after use, before moving to the next batch. At most twenty devices are ever open, and fewer remain as the batch drains. Opening still overlaps the fixed pauses twenty ways, so the run time stays reasonable. I considered opening each device just before measuring it, but that gives up the overlap entirely. A thread pool would be more machinery than a test needs. A fixed batch is the plain middle ground, and a hundred divides evenly by twenty, so there is no partial last batch to handle.

Indexing needs care. The vectors of devices and open results become per-batch and are indexed by j. The USB list and chip() stay global, so they take i = first + j. The failure messages should name the global instrument index i. I'll also add that message to the ASSERT on the open result, since a failed open is otherwise hard to place. The seed, random generator, distribution and the lost counter move above the batch loop so one seed traces the whole run. The final check that lost equals Instruments stays as it is.

One edge case is an ASSERT failure partway through a batch. The test returns with the batch's vectors in scope. Their shared_ptrs release the remaining devices on unwinding, much as the single vector did before. The per-instrument body is unchanged apart from the indices, so what it pins down is the same. Every unplug at an arbitrary moment of the stream, including inside packet headers split across 62-byte FT-X packets, must end the wait as Lost within a second, and all hundred must be lost.

Finally, the comment above the test says the instruments are opened side by side. I'll update it to say twenty at a time. I'll also put a short note at the batch loop explaining why, so nobody later opens them all at once again.